After a game is played out and the review window is opened, the code that then walks the review's decisions can run before the review is complete. The solver may be done while the review has not yet caught up, so that code sees missing or partial decisions. It should run only once the review has finished.

Right now main triggers aReview and waits on w.solver().waitFor({1000, false}, 60000). It then calls processEvents once and reads review->review().decisions. Passing that wait only means the solve for those rules has landed. The review is apparently filled in afterwards and asynchronously, so a single processEvents can leave decisions incomplete. Other parts of the codebase are probably being moved in the same direction. The test helpers now also check jobsPending and the chart size, which points the same way.

I'll keep the solver wait and add QTest::qWaitFor with a 60000 ms limit. Its condition is that no solver jobs are pending and review->review().finished is true. qWaitFor keeps the event loop running, which a fixed number of processEvents calls can't promise. It needs the qtestsupport_core header. Because `ok` short-circuits, a null review is never dereferenced. If the wait times out, ok becomes false and the failure is reported instead of hidden.